The database folder code does not handle encrypted databases. It opens table files as ordinary SQLite files, so an encrypted database cannot be read. Backup copying runs every table file through SQLite. When the copy's place uses a different key from the original, for example the plain data.un of an encrypted database copied into an encrypted copy, the copied file no longer opens the way the original does. Other parts of the program also need to know whether a folder is encrypted, to find its password file, to store an already-made password hash, and to reuse the folder's basic file steps.

Right now `Connection::open` calls `sqlite3_open_v2` directly on the absolute path, so any file the store opens is read as a plain SQLite file. An encrypted database has to be read through the file layer that knows its key, and that layer has to be in place before the first open. So I'll call `TableCrypt::install()` at the top of `open`. Because `open` runs on every connection, install probably has to be harmless when called again. I still need to check that in the crypt code rather than assume it.

`BackupCopy::copyFile` reads whether the source is a database. If it is, it uses `BackupTable`, and otherwise `PlainCopy`. The SQLite backup gives a consistent copy while the store is writing, but it decodes with the source's key and encodes with the target's key. That is fine when both sides share a key or both are plain. It breaks for a file whose place of copy holds another key. The plain data.un of an encrypted database, copied into its encrypted copy, would come out encoded with that copy's key. The rule I want is to use the SQLite backup only when source and target are read with the same key, or with none, and to copy the bytes as they are in every other case. I'll ask `TableCrypt::keyFor` about both paths and compare the results in a small `SameKey` helper. If both keys are null, the files are plain and count as the same. If only one is null, they differ. If both are set, one shared pointer is the same key, and otherwise I compare the key bytes with `sodium_memcmp` over `TableKey::kBytes`. That needs `<sodium.h>` and the tablecrypt header. The cost is that a raw copy in the mismatched case does not get the consistency the backup gives. That trade-off belongs in the comment.

For the password side, `setPassword` currently hashes the typed text inline with `PasswordHash::make` and writes it. Code elsewhere needs to write a hash it already has, probably when it changes a database's keying. So I'll move the writing into `setStoredPassword(folder, stored)`, which writes `stored` as given. `setPassword` then only hashes and delegates. The overwrite behaviour for replaced text stays as it is. I'll also add `isEncrypted`. It answers true only when the folder exists and `PasswordHash::isKeyed` holds for the stored password. A `StoreError` while reading counts as not encrypted, since callers want a plain yes or no. `passwordFile` returns `FindFile` for the password schema's file name, so callers don't rebuild the lookup themselves.

The folder code already has sync, rename, raw copy and a `Pass` step as file-local helpers. A new `databases/filesteps.h` declares `FileSteps` so that other code can reuse them. I'll define its members here as thin wrappers over `zovi::SyncFolder`, `zovi::Rename`, `PlainCopy` and `Pass`. What `Pass` does exactly, which I'm exposing as `Checkpoint`, is unclear from its name, and I should check it before writing the header comment.

The header and the crypt layer itself change along with this file. I need to confirm that `keyFor` returns null for paths it has no key for, including target paths that don't exist yet.

Tests should cover several cases. An encrypted database opens through `Connection` after install. `copyFile` from a plain data.un into an encrypted copy's folder gives a byte-identical file, and a same-key table copy still goes through the backup path. Plain-to-plain copies behave as before. `isEncrypted` is false for a missing folder and for a password table that cannot be read. `setPassword` still stores a hash and not the typed text, and `setStoredPassword` stores its argument unchanged.